The edge sweep is tied to one particular study. It assumes six fixed inputs, among them a scale-out switch, a percentage and a rounding flag, and it crosses every edge position with a hard-coded list of percentages. A study with different inputs gets no edge coverage of its own inputs. The sweep should work for any study from its declaration. It should push each declared input to the edges of what its type stores, and keep the edge positions as a separate set. That way every validation run, the randomized run and the fuzzer exercise the inputs the study actually has.

Today this header holds a fixed table of edge positions and a fixed table of scale-out percentages, ranging from 1 up to the largest int32, plus 0 and -50. EdgeSweep builds calls from them. For each whole position from -20 to 20, and for each edge position, it makes one call with scaling out off. It then makes one call for every percentage with rounding down off and one with it on. The EdgeCall struct carries exactly those study-specific fields. The rest of the harness is moving away from the six named inputs toward a Declaration and its DeclaredInput entries, so this sweep is the last piece still speaking in terms of one study's settings.

I plan to split the concern in two. Positions are host-facing and do not depend on the study, so I keep kEdgePositions, only dropping the part of the comment that tied 2^31 to scaling out at 100 %. I add an EdgePositions function that returns the whole numbers from -20 to 20 followed by the edge table. Input edges come from the declaration. For every input, InputEdges yields its default, its limits and values beyond them, zero, and the largest and smallest int32. For types with decimals it also yields NaN and both infinities. Each edge is an InputEdge holding the index, the type code and the raw SlotArea, so it can be written with the new SetInputValue. It also carries readable words for reports.

I am not going to keep the cross product of every position with every input edge. The old sweep multiplied positions by percentages by roundings. Doing that for every declared input of an arbitrary study would blow up. It is cleaner to sweep positions and input edges as two separate dimensions and let callers combine them as they see fit. Both functions move to a source file, and the header now needs string and declaration.h for InputEdge and InputEdges.

Callers of EdgeSweep and EdgeCall need updating: the validation run, the randomized calls and the fuzzer. Tests should check that EdgePositions starts at -20 and runs through 20 before the table. They should also check that every declared input yields its default, both limits, zero and the int32 ends. NaN and the infinities should appear only for decimal types, and the words should name the input and its value.